On a small screen, the main window opens maximised. When the user restores it, it should still sit wholly on the screen's available area, title bar and frame included. Every docked strip should also stay whole, with no controls cut off or left stranded.

The small-screen tests start the program fresh, wait for the main window to be exposed, and check that nothing is cut off while it is maximised. They also check where a page is placed. Nothing covers the window after showNormal. I am moving the client area's sizing and keeping-in-sight work out of frmMDI (keepChildrenInSight and the keepingInSight_ guard) into the client area's own header. That means the restored-size path needs something to pin it, so a regression there shows up. I test the outcome rather than the placement code, because that code is the part being moved.

The test resets the program, starts it, and confirms cutOff() is empty while maximised. It then restores the window and lets events settle with processEvents. It asserts the window is no longer maximised, which guards against a platform that ignores the restore. I compare frameGeometry, not geometry, against the screen's availableGeometry, because a title bar pushed off the top is exactly the failure to catch. Finally, strayStripControls() should return an empty list at the smaller size too.